The end-to-end test of the built app on a real X server checks tinting, the tray icon, the popover opening on a click, the handover of a second start, and the restore on SIGTERM. Nothing checks the popover's real controls against the real screen. The popover now has content, with a night colour slider and a Quit button. We want a test that drags the night slider and sees the screens follow live, sees them return to the schedule on release, and then clicks Quit and sees the app exit cleanly with the original ramps back.

Today the single test in this file starts trayer inline with its edge, align and size arguments, then waits for a trayer window. It polls desktop.windows for the embedded torvelbar icon, clicks its centre with an inline xdotool call, and polls again for a 300-wide window. All of this sits inside one test body. A second test needs the same tray, icon, click and popover steps, so copying them would double the fragile code.

I move those steps into Desktop as startTray, waitForIcon, click and waitForPopover. Each one but click returns something a caller can assert on: a bool, or a QRect that is empty on timeout, so the test keeps its own failure messages. The first test becomes shorter, and I keep its behaviour the same: the same trayer arguments, the same 5000 ms waits, and the same width-300 test for the popover.

The hard part of the new test is knowing where the night slider and the Quit button are on screen. xdotool only knows coordinates. I could hard-code pixel offsets, but any styling change would break those silently. I could also inspect widgets in the other process, but that means adding an introspection channel to the app. Instead I build the same PopoverView in-process with test::AppRig, show it, process events, and call adjustSize. I then map the night row's FlatSlider to view coordinates and take the centre of quitButton. The popover window wraps the view in a zero-margin layout, so those offsets plus the popover's top-left on screen should land on the real controls. This depends on the offscreen layout using the same fonts and the default schedule. The comment on the layout says so, and if the fonts differ this is the first thing I would check.

For the drag I press at slider.left() + 8, then move to +60 and +120 with the button held. At each step I work out the expected Kelvin with SliderGeometry{1000, 6500, 50, width}.valueAt(dx), turn it into a blue top value with ChannelGains, and wait until the last blue ramp entry is within 2 of that value. The checks look only at the top of the blue channel, which keeps them independent of how the calibration curve is combined in. The wait is 3000 ms. While the drag is live the preview should override the schedule at any time of day, so the test does not depend on the wall clock. On mouseup I only assert that the ramps change away from the held value, because the scheduled colour depends on the time.

I start with a distinct non-identity curve (0.9, 1.0, 1.2) as the original ramps, so that restoring is visible. Clicking Quit must end the process within 5 seconds with exit code 0. Every blue entry must then be within 1 of the original, which shows that Quit gives back the ramps just as SIGTERM does. The test skips when Xvfb, trayer or xdotool is missing, and kills the tray at the end.

This needs new includes for channel_gains, app_rig, flat_slider and popover_view. It also relies on PopoverView exposing nightRow() and quitButton().